This file, like several others around it, does not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so every formatter run leaves stray edits and reviews get noisy. It should be brought in line with the formatter without any change in behaviour.

Two spots drift from the formatter's output. The first is the includes. The library header kuvo4/kuvo4.h sits after cstring, string and vector, while the formatter wants it in its own group ahead of the standard headers. The second is CreateArchiveJs: its signature, with the function-pointer parameter for the archive creator, runs past the width limit. I'll wrap the second parameter onto a continuation line aligned under the opening parenthesis, rather than breaking inside the function-pointer type, which would read worse. Nothing in the body or the bindings such as Js_InitFileResProvider changes. The same formatter pass also touches the headers and the qjsbind template declarations.

The one real risk is include order. With kuvo4.h now included first, it has to compile on its own, without cstring or string already pulled in. If it quietly relied on them, the build breaks, so I need to check it. The test is a clean build plus a formatter check that reports no remaining differences.